When the room connects or reconnects, the client information is sent with a share list that is gathered while the session is locked. A slow list stalls everything that needs the lock, including the frame tick. The list should be built without holding the lock, like the 5-second repetition already is. The client's messages must stay in order, and a list must not go to a session it was not built for.

Today, send_client_info_with_share_info calls gather_session_share_info on the Session. That function runs share::gather_share_info against the session's application filter and system capturer, records the result in offered_shares, and returns it. All of this happens inside send_client_info while the status is held, so the frame tick has to wait for it. The 5-second share list already avoids this: it is built off the lock for one connect attempt and sent only if that attempt's session is still the current one. I want the client information to work the same way. The caller builds the list outside the lock and passes it in together with the attempt number. Then send_client_info checks that session_of(status) exists and that its attempt matches before it sends. When the session has ended or been replaced, the list is stale, because a later session sends its own list. The send must still record the list in offered_shares, and a failed send while joining must still turn the status into HelperClientInfoFailed.

Removing gather_session_share_info means the loop must build the list and route it back through the same path the repetition uses. Room events that arrive after Connected or Reconnected must wait until the client information has gone out, or messages could be sent out of order. Existing callers need updating, and the no-session case should probably stay an error line plus a failure. A test should hold the list for the client information at connect and check that frames keep coming and that the builder is not started twice. A second test should check that a list built for an old attempt is not sent to a newer session.